The sources don't match the project's formatting conventions. Trailing comments and closing-namespace comments use two spaces before `//` where one is expected, include groups are split by stray blank lines, and long chained calls are wrapped oddly. Bring the files in line so formatting checks pass and future diffs stay clean.

This header declares `RunningApplication`, the `ProtectionStatus` enum, and free functions in the `Protection` namespace inside `moss`. Its layout drifts from the formatter's expectations in three ways. The `bundleURL` trailing comment and both closing-namespace comments have two spaces before `//`. A blank line also sits between the Qt includes and `<optional>`. None of this affects behaviour, but the formatter flags it, and it makes real edits noisier to review.

I am fixing these by conforming to the formatter rather than adjusting its configuration, so every file converges on one style. The same pass has to reach other sources. For example, the collation helpers need single-space comment spacing, and the Russian-locale `toLower` chain in `localizedCaseInsensitiveContains` should become one call per line. Nothing here changes behaviour, so no new test is needed. It is enough that the existing build and tests still pass and the format check reports no differences.